When one pattern is played on two devices, the compiler reports the same warning at the same source position once per device. For example, a 255 in a parameter column gives a duplicated "keeps the previous value" warning. Each warning should appear once, so the output stays readable and no one mistakes it for two separate problems.

The compiler probably checks a pattern each time it is bound to a device by a play statement. A pattern written "for saw-synth" and played on both a and b is then checked twice, and every diagnostic inside it is emitted twice, with the same file, line, column and text. The test just before this one in MessagesSayWhatToDo already expects errors to come out once, so warnings should match. I need to look at how errors avoid duplication and handle warnings the same way. That means either checking a pattern only once per pattern rather than once per play, or dropping a diagnostic identical to one already recorded. Whichever I choose, real per-device differences must still be reported.

The test builds exactly that song: two saw-synth devices, pattern p containing "tune 255", played on both and sent to master. It asserts that the build succeeds and that "song.song:7:8: warning: 255 in a parameter column keeps the previous value" appears in warnings() exactly once. It pins the count by searching again after the first match.